The loops that sum each row, insert the diagonal entries and shift indices by one all inline everything they call, including the handling of lines that don't take the common fast path and the once-per-row diagonal write. That rare code bloats the hot loops. In the row summing loop, the row and running sum are also passed by reference, which probably keeps them out of registers. The common-line path in each loop should stay small, with its running values in registers. Output must stay byte-for-byte the same, since these loops decide the whole program's throughput.

In sum_rows the current row and its sum are two locals, prev_row and sum, and start_row takes both by reference. The whole function is marked gnu::flatten, so the common-line branch and the general branch end up in one loop body. The general branch calls settle_fields, parse_summed_entry_line, row_of and added. complete_rows works the same way: its fallback parses through parse_copied_entry_line, may call the row-only put_diagonal, and writes with write_entry_line. shift_entries in the other file has the same fallback with index_shift::plus_one. Everything is flattened into the loop.

I think the cost comes from two things. Flatten pulls the large parser for other-shaped lines into the hot loop, which raises register pressure on the path that almost every line takes. In sum_rows there is also the reference passing: once prev_row and sum have their addresses taken by a call that may not inline, the compiler probably keeps them in memory across the loop. My fix is to move the rare branches into gnu::noinline helpers. Flatten then inlines only the common-line routines. I'll call the helpers sum_other_line, copy_other_line and shift_other_line. I'll also mark the row-only put_diagonal overload noinline, since it runs once per row. The overload that takes common_indices and p stays as it is, because the common path uses it.

For sum_rows I'll bundle prev_row and sum into a small row_run struct, and start_row will take it. Passing the loop's own run by reference to an out-of-line function would bring back the same escape problem. So the loop copies run into a local, passes that copy to the helper, and copies it back afterwards. The address that escapes is the copy's, and the loop's run can stay in registers. I considered simply dropping flatten, but then the common-line routines would stop being inlined, and those are the ones that matter.

The semantics must carry over exactly. The other-line helper in sum_rows keeps the prev_row == -1 || row > prev_row test and adds through added(). The common path keeps its plain row > prev_row test and its plain +=. The existing comment covers why that is correct: a common row is never negative and a common value is never NaN. The fallback path probably admits negative rows, which is why it needs the extra test. f.last_common must still be set only on the common path, and settle_fields must still run before any fields are parsed. The return values differ between the helpers. sum_other_line returns line_feed + 1, the next line, because it assigns p itself. copy_other_line and shift_other_line return the line feed, and the caller adds one as before. I need to keep these consistent at the call sites.

In complete_rows, the fallback checks for a diagonal only when the common index parse did not already decide it. That is the !common test, so I'll pass common in as decided. The helper takes q by reference, so the advanced write pointer comes back to the loop. It also needs rows, f, s and sums. s.row_flag must be updated through the reference so the diagonal is never written twice.

Tests should show that output is identical across mixed input. The cases I want are: files of only common lines, files of only other-shaped lines, and files that switch between the two within one row. I also want a row whose first entry is other-shaped, so start_row runs from the helper, including the very first row from prev_row == -1. Sums containing NaN values should come out the same. For diagonal placement, I need a diagonal inserted before an other-shaped line, and one not inserted again when the common parse has already decided it. The plus-one shift needs checking on other-shaped lines too.